A parameter's normalised value is a plain field. The host, the audio thread and the editor read and write it concurrently, which is a data race. Parameter values should be shareable across these threads without locks or tearing, so automation and the UI stay correct.

Today GenericParameter keeps its normalised value as a plain T, and the class comment claims a single store makes unlocked reads fine. That only holds in practice, not under the language rules. A host writing through setValue while the audio thread calls getNormalisedValue or getPlainValue is a data race. Sample rate, block size and program count are being made atomic elsewhere for the same reason. I want value to become std::atomic<T>, with relaxed loads and stores. Nothing orders other memory against a parameter value, so each read only needs to be whole, and relaxed ordering costs nothing on the audio thread. A mutex is out, because the audio thread must not lock.

Every other use of value needs to change with it. getText, getSliceText, getTextWithLabel and getPlainValue should go through getNormalisedValue. setValue should store explicitly. getPlainValue must copy the value once into a local, because findSlice takes it by reference and adjusts it. Since std::atomic is not copyable, I still need to check whether anything copies or assigns a GenericParameter, and how the constructor initialises value. A test should set values from one thread while reading plain values and text from another, under a thread sanitizer.